Delivery reports kept for a user who never comes back to collect them pile up with no bound, so the store keeps growing. Each user's pending reports should be capped at 1000, with the oldest ones dropped first, so storage stays bounded while the most recent outcomes survive.

Right now `report` in KeptStore probably just appends every delivery report for a user, and `takeReports` hands back all of them. A sender who goes offline for a long time, or a buggy peer that floods messages, can make the pending report list for one user grow without bound. The fix is to cap each user's stored reports at 1000. When a new report would go over that limit, the oldest one is evicted, so the newest outcomes are always kept. I prefer trimming when a report is written over trimming when reports are taken, because taking might never happen.

The eviction needs a stable notion of "oldest", most likely insertion order or row id. It must not depend on the report id text, because ids like "10" and "2" sort wrongly as strings. The test reports 1001 entries for "max", with ids "0" through "1000". It then checks that `takeReports` returns 1000 entries and that the first one has id "1", which means "0" was dropped and the order runs oldest first.